When consecutive sampled frames carry no subtitle, the frame cache treats the later ones as unchanged and skips them. Each skipped frame then repeats whatever the recogniser read into the first bare picture. On a moving background that stray reading changes from frame to frame, so repeating one reading over several frames turns noise into a fake subtitle. Every frame without a subtitle should be recognised afresh, while the existing skipping of a repeated real subtitle over a still picture stays as it is.

Right now FrameCache::push decides whether a frame is new from m_change.isNewSubtitle on the grayscale frame, or from the region being too small (under two pixels). If the frame is judged unchanged, the worker repeats the last recognised lines. Between an empty frame and the next empty frame the similarity check reports no change. So on neighbours_1280x720 the samples at 200 and 400 store only 200, and 400 inherits 200's reading. That is harmless when the reading is empty. But a recogniser can read garbage into a bare, moving picture, and that garbage then gets carried forward. The detector already tracks whether its reference has strokes, through referenceHasStrokes. The simplest fix is to treat any frame as changed while the reference has no strokes. That continues until a frame with strokes becomes the reference. I prefer this to tuning the similarity thresholds, which would risk the still-picture subtitle skipping that the existing rows rely on.

In the test data for subtitleChangesAreNeverSkipped, the "empty, then a subtitle" row now expects 200, 400 and 1000 to be stored, with 1400 still skipped. 1400 stays skipped because 1000 shows strokes and the same subtitle is on a still picture. I also add a row on moving_1280x720 at 100, 200, 300 and 400, before the first subtitle. With onlyThese true it pins down that every bare frame is stored and nothing else is. I update the comment above the data function to state the new rule.